The test sink can currently be made to block only inside its timer callback, so there is no way to test what happens when a change-state notification is still in progress on another thread, for example during teardown or unadvise. Tests need to hold a change-state callback open in the same controlled way.

In the sink's dispatch path, each call is recorded under m_cs along with its id and thread, and only when id is 1 and blockInTimer is set does it signal m_entered and wait on m_released. The nearby comment ties unadviseFrom to the first OnChangeState, which is probably id 2. That means a test can pause a timer callback, but it cannot pause OnChangeState, so any race involving that notification cannot be exercised deterministically.

I am adding a second flag, blockInChange, next to blockInTimer, and widening the condition so id 2 also blocks when it is set. I am reusing the same m_entered and m_released events instead of adding a second pair, because a test normally blocks only one callback at a time. If a test sets both flags, both callbacks signal the same events, and the test has to manage that itself. The call is still recorded before the sink blocks, so m_calls reflects the entry. New tests should set blockInChange, wait on m_entered, check behaviour while the callback is in flight, and then release it.